Several source and test files have lines that run past the project's column limit: long conditions, calls, initialisers and stream messages. Reformat them to fit the limit and follow the project's formatting style, so diffs stay readable and the code matches its neighbours. Behaviour must not change.

In JzImgFmt_LoadImage, the argument checks on `type` and `origin` each sit on a single long line. The `type` test compares against JZ_IMAGE_KEEP, JZ_IMAGE_BW, JZ_IMAGE_GRAY and JZ_IMAGE_RGB, and the `origin` test compares against JZ_ORIGIN_KEEP, JZ_ORIGIN_TOP and JZ_ORIGIN_BOTTOM. Both lines are longer than the limit the rest of the code keeps to. The same thing happens elsewhere: the BMP reader's `bilevel` and `stored` expressions, the JPEG decode and encode calls, long test assertions, and an access specifier indented differently from the project style.

I will wrap each over-long line the way the formatter would and leave every token unchanged. Each comparison stays the same and each early `return -1` stays the same, so the checks reject exactly what they reject now. I could hand-edit only the lines that break the limit, but running the formatter over every file keeps all of them consistent. No new test is needed. The existing Stride, FromData and CloneType tests, plus the writer tests, should pass unchanged. That does not by itself confirm the change is whitespace only.